The canvas copy test that builds an equal-size source rectangle can hit signed integer overflow when the random destination coordinates are far apart. The overflow happens before the clamp can act. The test should stay well-defined for every coordinate it generates, so sanitizer builds are clean and the plain-copy case is really exercised.

In the equal-sizes branch (n % 4 == 1), the test sets from.right and from.bottom by adding the destination's width and height to from.left and from.top. It widens to std::int64_t and clamps to the int range. But the width comes from dest.Width() and the height from dest.Height(), which probably compute right minus left in int. When coord() yields values near INT_MIN and INT_MAX, that subtraction overflows inside the call, before any widening. The clamp then works on a value that is already undefined.

I will drop those calls and write the sum as std::int64_t{from.left} + dest.right - dest.left, and the same for the vertical axis. The additive operators group left to right, so the 64-bit operand promotes every later step. Three terms near the int limits still fit in 64 bits, and the clamp then settles the result. I could make Width() itself 64-bit instead, but that touches production code for a test-only need, so it needs a separate look. The test should still cover inverted and extreme rectangles.